The agent's main command module mixes dispatch with enrollment-related helpers: loading or creating the node identity from the credential store, and rendering `status --json`. This makes the dispatch code harder to follow and the helpers awkward to reuse. The identity and status helpers should live in one focused place, and the JSON output should stay the same.

Today the source file holds several things that sit next to run(). It has an anonymous-namespace loadIdentity that opens a file cred store under DataDir/creds and calls identity::LoadOrCreate. It also has statusJSON and printStatusJSON, which build a two-space indented object with enrolled, node_id (empty unless enrolled), hub_url, engine ("echo" or else "builtin") and data_dir. The header declares the two status functions, and the source file includes jsonstr.h and cred_store.h for these helpers. I want all of this in a dedicated enrollment unit that both the header and the source include. The header keeps its config and identity includes, and callers keep seeing the functions through it.

The body of statusJSON has to move over unchanged, along with loadIdentity. Since loadIdentity leaves the anonymous namespace, it needs a real declaration. I still need to check that every other caller of statusJSON or printStatusJSON sees the new declarations. Tests should pin down the exact JSON text in both the enrolled and unenrolled cases, the engine normalization, and the write-failure error "write status: output closed".